When there is a display, printBox copies a message box's caption and text to stderr. That text can carry a script's line exactly as written. Control characters in it then act on the terminal instead of showing, and an embedded NUL truncates the output. The terminal copy should show every byte visibly and in full.

Right now printBox writes the caption and text through fprintf with "%.*s". That does respect the string_view lengths. But %s stops at the first NUL, and every other byte goes out raw, so escape sequences, carriage returns and the like from a script line reach the terminal and get obeyed. The project is probably adding a shared helper for this, because other places that echo paths and URLs to stderr need the same treatment. So I'll write each part through writeTerminalText from base/terminal_text.h rather than escaping by hand here, then a newline after each part, then the same flush as before.

Each string_view has to be passed whole so the helper sees its full size, not a C string. A test should feed a caption or text containing an escape byte and an embedded NUL, then check the captured stderr. It should see the control character in visible form, see the bytes after the NUL, and see the two lines each ending in a newline.